Batch exploration with several jobs runs slower than it should. Each worker and the programs it launches hand control back and forth hundreds of times per run. When the scheduler moves either side to a different processor, every hand-over waits for that processor to wake. Keep each worker and its programs on a single processor when there are enough processors for one each. Where that is not possible, fall back to today's behaviour.

In runBatch, each forked worker closes the ends it doesn't need (the read end, the signal fd, the other workers' pipes), then calls work with its index j and the job count. It then stops the fork server. Nothing constrains where the worker or the programs it starts may run, so the scheduler is free to spread a companion and its program across processors. Because the two alternate so tightly, each switch probably pays a cross-processor wakeup. Pinning the worker in the child just before work seems enough: affinity is inherited across fork and exec, so the programs it starts should stay on the same processor. I'd confirm that the fork server and its children inherit this affinity too, rather than being started earlier.

I'll read the allowed set with sched_getaffinity rather than counting all online CPUs, so a restricted cpuset is respected. Worker j takes the j-th allowed CPU. If the query fails, or CPU_COUNT of the set is below jobs, I skip pinning entirely instead of doubling workers up on one CPU. A failed sched_setaffinity is ignored, because an unpinned worker is still correct. A test should check that with jobs no greater than the allowed CPUs, each worker ends up on a distinct single CPU. With jobs above that count, affinity should stay unchanged, and results should be the same either way.